The current-person loader is a single long function that reads the stored person, checks it for damage, fills the birth data, builds the main window's data memo and computes the chart. This makes it hard to read and to change safely. It also takes a flag for "for show" that always travels with the view pointer. The view's fields use capitalised names, unlike the rest of the code. I want the loader split into readable steps and the view's fields renamed to match the code's style. What the main window shows and the chart that is computed must not change.

Today `LoadCurrentPerson(current, forShow, view)` does everything in one body. It makes sure the files exist and reads index entry 0 and data record 0, turning an `rt::IoError` into a one-time damaged-file report. It runs `FindStoredPersonFault` on a non-blank date, or `CheckBirthRecordNumbers` when there is no fault. Then it copies the record into `current.birth` and clears that copy again when the record was damaged. It fills the memo lines only when `forShow && view`, reads the annotation hand-off and either zeroes the chart through `ClearChart` or computes it. The `damaged` and `empty` flags, the gregorian bool and the zone correction are threaded through all of this as locals. That is why the function is hard to follow.

I'll split it along the seams the function already has. The first piece reads the stored person and returns the entry, the record and a damaged flag, with the `notShown` suffix and the reporting kept inside it. A damaged read returns early with only the flag set, so nothing of the record leaks out. The second piece takes the birth data into `engine::BirthData`. It returns a small reading struct with `empty`, `gregorian` and `zoneCorrection`, which are the only values the chart step needs besides the birth texts. For a damaged record I skip `DotToCommaStr` entirely instead of copying and then clearing. I clear the name, coordinates, place and nationality, set gregorian to true and return. The subject name is now taken only on the undamaged path, which gives the same result as before. The memo lines become a pure function of the birth data and the reading. The chart computation becomes its own function too. I considered keeping `ClearChart`, but its date-text clearing now belongs with taking the birth data, so only the three-line chart reset is left, and that can sit in the loader.

The `forShow` flag goes away. Both callers passed it together with the view: true with `&view` and false with `nullptr`. So "view is non-null" already says the same thing. The annotation text was already written whenever a view existed, and that stays so.

The edge cases need care. An empty but undamaged person still takes its name, place, nationality, coordinates and calendar. It clears the four date and zone texts and gets a zero chart in the record's calendar. The memo then shows only line 0. The mean-houses setting is still forced before the chart is either cleared or computed. `julianDayText` used to be built from the locally computed `moment.julianDay`. Now it will be built from `current.chart.moment.julianDay`. I need to check that `ComputeChart` keeps the moment it is given unchanged. If it does, the text is identical. The zone text still comes from the same correction.

The view's fields move to lowerCamel: `personLines`, `annotationText`, `textFileExists`, `textFileName` and `empty`. Every user has to follow. That means the main window's `ShowCurrentPerson`, the current-person tests, the damaged-numbers test, and the fixtures in the chart-page tests that assert the load was not empty. I'll also reword the header comment on the lines array so it no longer claims lines 1..6.

The existing tests should pin the behaviour without needing changes beyond the renames. A first start must show an empty chart with a blank 38-space name line, an empty line 1 and all-zero bodies. A full load must check every memo line, the seventh empty, and the `julianDayText` length of 15. A Julian-calendar person must read "Calendario GIULIANO" and keep its Julian day. A damaged or impossible record must be reported once and not shown. If all of these pass unchanged, the split has kept the behaviour.